When a database update script fails during package installation, the error that reaches the message box and standard error gives only the raw database message. The log names the statement, but the error itself does not. The error should name the package, the update, the script, and the failing statement's number and line, so that users who see only the box or stderr can find the problem.

Today RunScript loads the script, runs it through a TFbScriptRunner, and rethrows whatever fails after disconnecting. Its OnExecuteError callback writes the statement number, line and text to the log in red, then drops them. By the time the installer catches the exception, only the database message remains, something like NO_SUCH_TABLE. The installer can't add context it never received. I could parse the log or push the location into the exception type, but the simplest route is an optional TFbScriptError pointer on RunScript. It defaults to nullptr, so existing callers stay unchanged, and the runner's callback copies the error into it.

The installer then wraps the failure with the package, the command, and the statement and line when StatementNo is above zero. Failures before any statement runs fall back to a message without a location. EAbort must pass through untouched. Program commands and the per-package loop get the same wrapping. The test should check the prefix "Package 122: database update DB0000122, script broken.sql, statement 1 (line 1): ".